Pressing Enter or Return in a wizard window, for example after typing an install path, does nothing today. The user has to click the button by hand. Enter should trigger the window's default button, as it would in a dialog, so the wizard can be driven from the keyboard.

WizardWindow is a plain QWidget window, not a QDialog. That means Qt's dialog behaviour of giving Return or Enter to the default button never applies. Buttons made through addButton may be marked as default, but nothing acts on that flag. A Return typed into a QLineEdit such as txtInstallPath probably goes unhandled and propagates up to the window, where the base keyPressEvent ignores it. I could turn these windows into QDialogs, but that changes their window semantics and close handling, which is more than I need. Instead I override keyPressEvent. On Key_Return or Key_Enter I look through the child QPushButtons and click the first one that is default, enabled and visible. Every other key, or no matching button, falls through to QWidget::keyPressEvent.

The header needs the override declared, with a short note on why. The typedPathWins test should press Return in the path field instead of clicking cmdInstall. It should then check that the flow moves on to frmShort and that the typed path is kept.